Date validation lets malformed packed dates through. A year outside the supported range passes, and so do zone bits that no normal encoding would produce, such as a negative zero offset. The decoder also checks dates only loosely. Make validation reject every non-canonical or out-of-range date, so that decoded and constructed values match what the encoder produces.

Right now valid_q checks the month, the day against the days table, Feb 29 in non-leap years, and that an untimed date has zero zone bits and zero seconds. For timed dates it only requires the seconds to be finite and the seconds plus zone_offset to land in [0, DAY). The year is never range-checked. The zone field is not checked either, so a sign bit paired with a zero offset, or other stray bit patterns, still pass. Two packings can then mean the same instant while comparing as unequal.

I'll add a year_outside_q check. For the zone, I'll split it into sign, hours (zone >> 2 & 15) and quarter-hours (zone & 3, times 15 minutes), rebuild it with zone_bits, and require the round trip to match exactly. This reuses the single canonical encoder instead of listing bad patterns by hand. The decoder should call valid_q in place of its own ad hoc month/day/seconds checks and store 0.0 for untimed dates. Tests should cover negative-zero zones, years just outside the range, and untimed dates that carry a nonzero zone.